In l_butterflies_sse2, the two twiddle-selection lambdas, rotate_low (for j below n/8) and rotate_high (for j above n/8), each return an identical inner lambda that rotates z1 and z3 with rotate2_sse2. They differ only in which table values go into the cosine and sine pairs. Keeping two copies of the rotation body makes the quarter-turn differences hard to see, and a fix to one copy could miss the other. Refactor so the rotation is written once, with no change to numerical results or to how callers use rotate_low and rotate_high.

Right now rotate_low builds c1 and s1 from cos1 and sin1 at k0 and k1, and c3 and s3 from cos3 and sin3. rotate_high builds c1 from sin1, s1 from cos1, c3 from the negated sin3, and s3 from the negated cos3. That follows the quarter-turn identities in the comment. After that, both capture the four __m128i values by copy and return the same closure, which applies rotate2_sse2 to z1 with (c1, s1) and to z3 with (c3, s3). The only real difference between them is the choice of arguments, and that is hidden under duplicated boilerplate.

I'll add one capture-less factory lambda, rotations, that takes c1, s1, c3 and s3 and returns the closure that captures by value. rotate_low and rotate_high then just pass it the right pair(...) expressions. I considered a single lambda with a "high" flag, but that would put a branch inside the twiddle choice and make the mapping to the identities harder to read. The factory needs no captures, because everything it uses arrives as parameters. The returned closure still holds its vectors by value, so it stays valid after the factory returns, as it does today.

Behaviour should not change. The values passed are exactly the old c1, s1, c3 and s3 for each branch, including the negations on the cos3 and sin3 terms in the high branch. Call sites such as the j = 0 and 1 block keep the same signatures. A test should compare the SSE2 butterflies against the scalar l_butterflies for several n and stride values, covering j on both sides of n/8, and expect bit-exact output.